The log feeds trust the link's own state too much. When the link restarts by itself after the trip unit goes silent, the event log still records the unit as communicating. While the unit reports its stored trip records in diagnosis mode, the current log still writes valid rows from the last known currents. The event state should show a disconnect as soon as the unit is awaited again. Current samples should count as valid only while the currents are read live from the identified unit. Otherwise the logs contain data that never came from the device.

Right now statusState sets comState to -1 only when communicationRunning, isOnline and dataPresent are all true, and BuildCurrentSample's valid flag checks the same three. None of these sees that the data layer is awaiting the unit again after the link restarted. None of them sees that the values on hand are last-known ones while the unit sends its stored trip records. The data layer already knows both things through its unit identity and its live-current state. So I want the feed input to carry those two facts instead of rebuilding them from link flags in the feed code.

I'll add two booleans to FeedInput, both defaulting to false: unitIdentified and liveCurrent. The code that builds FeedInput from the CDataLayer fills them. The event state requires unitIdentified in its comState condition. The current sample requires liveCurrent for valid. I'm deliberately not making comState depend on liveCurrent. A unit in diagnosis mode is still communicating, so only the sample validity should drop there.

In the tests, sampleInput has to set both new flags to true, or existing cases would fail. The event-state table gets two cases. With unitIdentified false, comState must be 0. With liveCurrent false, comState must stay -1, which pins down that diagnosis mode alone doesn't look like a disconnect. The current-sample test adds liveCurrent to the loop of flags that each make the sample invalid on their own.